When one HID backend fails to list its devices (for example, one that cannot start), the device watcher treats the whole listing as failed. The devices that the other, working backends can see never arrive, so a single broken backend hides every keyboard. The wanted behaviour is that a failing backend costs only its own devices. The others' devices should still arrive on the first pass, followed by the usual activation. Anything a failing backend half-listed should be dropped. The listing should count as failed only when every backend fails, and then it should be retried as today.

Today `FlakyBackend` fails its first listings through `m_failures.fetch_sub(1) <= 0`. After that it lists nothing, owns nothing and opens nothing. `AFailedListingIsRetriedOnTheNextPass` installs it next to `bus` and expects activation first, then the keyboard's two interfaces arriving with 4 as the third field, probably the pass number. That expectation depends on the current behaviour, where one failing backend makes the whole `HidBus` listing fail. It is the same behaviour that hides a working backend's devices behind a broken one. The bus is changing so that `Enumerate` reports how many backends failed, drops the failing ones' partial paths, and fails outright only when all of them fail. Once that lands, the retry test as written would see the keyboard on the very first pass and stop testing the retry.

I want to keep both tests honest. One could give the retry test its own fully failing bus setup, but it still needs the keyboard to appear once the failures run out. So I let `FlakyBackend` optionally wrap an inner backend. While failures remain, `Enumerate` returns false. After that it returns the inner backend's listing, or true with nothing listed when there is no inner backend. `Owns` and `Open` forward to the inner backend when there is one and otherwise behave as before: not owning anything and returning nullptr. The retry test then installs only `FlakyBackend(3, bus)`. Because it is the sole backend, the first three listings fail the whole enumeration and the fourth finds the keyboard. The expected events stay the same, with 4 as the third field.

The new test, `AFailingBackendDoesNotHideTheOthersDevices`, puts `FlakyBackend(1000)` with no inner backend beside `bus`. That count is large enough that it never recovers during the test. The test expects both keyboard interfaces to arrive with 1 as the third field, meaning on the first pass, and activation to come only after them. This also pins the ordering. Activation appears first only when the listing itself failed, as the retry test still checks, and not because some backend failed.

One thing I have to get right is the count semantics. `fetch_sub(1) > 0` means a count of 3 fails exactly the first three calls. Another is that the wrapper must forward `Owns`, because otherwise opening the keyboard's paths through the bus would not reach the virtual bus. The bus-level details, such as discarding a half-filled list and the failed count, are covered in the HID device tests and not here.